The documents show examples that no test checks. The README has a `ched run` example, and the man page repeats it. The README also has a table of what F9 saves after certain keys. Either can drift from what the program really does without anyone noticing. I want tests that read these examples straight from the README and the man page and confirm that the program still behaves as they say.

The round-trip tests already check the rules table in docs/origins.md. They open the file from CHED_SOURCE_DIR themselves and have a private `unescaped` that turns \n, \r, \t, \f, \a, \\ and \xNN into bytes. New tests for the README table and for the `ched run` example need the same two things: the lines of a source document and the escaped bytes of a printf argument. So I am moving `unescaped` into the shared test helpers next to TempDir, and adding `sourceLines`, which returns a file under CHED_SOURCE_DIR as a vector of lines. The existing test then calls `test::unescaped` and `test::sourceLines` instead of keeping its own copies.

One detail is easy to miss. `sourceLines` returns an empty vector for a missing file, and the old `ASSERT_TRUE(doc)` goes away. After that, only the `rows >= 10` check catches a missing or renamed document. The man page is roff, so its example lines carry `\e` for a backslash and `\-` for a hyphen. A small `roffText` undoes just those two escapes, and then the man page's `printf` and `ched run` lines can be compared byte for byte with the README's. The test should require both documents to show the same command, and the reported text_hex to begin with the hex the README shows.